Facts about each body, such as its order, top speed and whether it turns retrograde, are spread across scattered switch statements and magic codes in several files. There are also two names for the same frame. I want one body table that every caller reads from, so that adding or changing a body means editing one place.

In this study grouping file, BodyOrder finds a body's position by taking the pointer that BodyOfCode returns and subtracting the start of BodyNames().data(). That only works while callers know the table is a contiguous array. GroupLabel also compares against events::Frame::Helio, a second enum that mirrors the geocentric/heliocentric one used elsewhere. The header moves from body_names.h to bodies.h, the type is renamed to Body, and the events code drops its own Geo/Helio spelling in favour of Frame::Heliocentric. So this file has to follow. I'll ask the table for the index directly through BodyIndex, and keep the 1000 + code fallback for unknown codes. An unknown code shows up as a negative index.

Code 0 still sorts first at -1. I'll check that BodyIndex returns the table position rather than something else, so the grouping order stays Sun, Moon, Mercury and so on. A test should pin the sort order of known, unknown and zero codes, and check that the "(helio)" suffix still appears for heliocentric keys.